The continuation lines of the long Triton launch calls in the norm and residual wrappers are indented inconsistently. Some sit far to the right of their opening parenthesis and some just short of it. This covers `empty_like_shape`, `skip_layer_norm`, `triton_rms_norm_4d`, `fuse_layer_norm_broadcast_add_mul_residual` and `fuse_scale_residual`. The layout makes the argument lists hard to scan against the kernel signatures and breaks the project's usual alignment style. The wrapped arguments should line up under the call they belong to, consistent with the other launch wrappers, with no change in behaviour.

Each of these wrappers builds a long positional and keyword argument list and passes it to a Triton kernel through `call(...)` or to a torch function through `call_method(...)`. The arguments are correct, but the wrapped lines do not follow one rule. In `empty_like_shape` the `"dtype"_a` line sits well past the column where `call_method(` opens. In `skip_layer_norm` every continuation line is pushed far to the right, so the list reads as if it hung off something else. In `triton_rms_norm_4d`, `fuse_layer_norm_broadcast_add_mul_residual` and `fuse_scale_residual` the continuations start one column short of the first argument after `call(`. It is unclear how the three styles came about. Whatever the cause, a reader checking the order of strides against a kernel signature has to fight the layout.

The cleanest fix is to align every continuation with the first argument after the opening parenthesis. For `call(` at two-space indent, that is one column further right than the three shorter-indent calls use today. For the `skip_layer_norm` call it is far to the left of where those lines sit now. For `call_method(` inside a `return`, it is the column after that parenthesis. This matches the launch wrappers I am also tidying: the scaled-mm helpers, the `Arguments` initialisers in the linear/matmul wrappers, and `empty_with_layout_of`, where wrapped arguments now sit under the opening parenthesis. I considered breaking right after the parenthesis and using a fixed four-space hanging indent. That would rewrap every list, disturb how arguments group on each line, and differ from the sibling files. Re-indenting in place keeps every line's contents the same and only moves whitespace, which keeps the change easy to review.

The main risk is changing something other than whitespace. The order of tensors, strides, `n` and `eps` must stay exactly as it is, since the kernels take them positionally. The keyword arguments must also stay the same: `HAS_WEIGHT`, `HAS_BIAS`, `HAS_RESIDUAL`, `RETURN_RESIDUAL`, `RETURN_NORM`, `ROWS_PER_PROGRAM`, `ACT_PER_TENSOR`, `WEIGHT_PER_TENSOR`, `ACTIVATION_METHOD`, `BLOCK_SIZE` and `num_warps`. The `stride_or_zero` versus `stride` choices for optional tensors such as `old_residual`, `norm_out`, `scale` and `residual` must stay put, because swapping one during a reflow would silently pass a wrong stride. I will move indentation only and keep every token on its current line.

Moving three of the calls one column right makes their longest lines one character longer. The widest is the `fuse_layer_norm_broadcast_add_mul_residual` line ending in `stride_or_zero(residual, 0),`. I still need to check it stays within the project's line-length limit. If it goes over, that line has to be rewrapped rather than just shifted. In `skip_layer_norm` the lines move left, so length is no concern there, but I will keep the existing line breaks so the grouping of arguments stays recognisable.

The same cleanup runs through related files. The `CallStack::keyword_names` one-liner gets split, the scaled-mm and linear wrappers get realigned, and the `calls_probe` helper builds its results one by one into a list, in the order noted there, before converting to a tuple. That last change is the only one outside pure formatting. It belongs to its own file and does not affect the wrappers here.

There is no behaviour to pin down beyond "nothing changes". The file should compile, and the existing tests for the layer-norm, RMS-norm, fused broadcast-add-mul-residual and scale-residual paths should pass without edits. If a formatter check covers these sources, running it over the file afterwards should report no further differences. That is the real guard against the alignment drifting again.